When the final group has no fit, the per-group output routine publishes the open tables itself. The driver also publishes what earlier groups wrote once all groups are done, so such a table can be published twice. Each table should be published exactly once after the last group, whether or not that group has a fit.

Right now vyxpput handles a group without a fit like this. It walks the open tabpairs (lagrange, percentile-test and survival-estimate tables, each present only when its option is on). For every one with an object it calls endrows with last and moregroups(s). Then, if this is the last group and tabid is nonzero, it calls publish. The comment says a table that earlier groups wrote into is published here on the last group, but the driver publishes what earlier groups wrote after the last group, so the no-fit branch is doing work the driver already owns. That probably means a duplicate publish, or a publish in the wrong order.

My fix is to keep endrows in the loop, so row lists still close the same way as for any group, and to drop the publish call along with the tabid check. Moving publish into the driver alone, and not adding a flag here, keeps one owner for publishing. Whether the driver skips tables with tabid 0 and tables never written still needs a look. A test should cover a last group with no fit after groups that wrote rows, and check that each table is published once with all earlier rows in it.